Several test suites read pixels back by calling the device context's own pixel query, and a few also lean on other read-back members that only tests use: button check and state, scroll position, window menu, cursor and clip rectangle, and visibility. I want the tests to get those values through the shared test support instead. Then the platform layer's public classes carry only what the application needs, and the tests stop depending on members that exist just for them. In the pen choice tests, every pixel check should go the same way, and every expected colour should stay as it is.

The pen choice tests check pixels in four places. `picture()` reads a 16 by 16 bitmap through a memory DC with `dc.GetPixel`. The border test compares every pixel of an item against the shown pen or `kWhite`. The pop-up test looks for slate at the edges and paper inside. The text pop-up test reads paper from `CClientDC(&popup)` and `CClientDC(prompt)`. Every one of these calls the DC's member directly. The other suites do the same thing, and they also call `IsDlgButtonChecked`, `SetState`, `GetScrollPos`, `GetMenu`, `GetClipCursor` and `GetCursor`. All of these are queries the application probably never makes. They are the reason those members live on the platform classes at all.

Rather than keep each member on the shim, I'll route the reads through free functions in `zel::platform::test`, next to `ensure_app` and `HookReset`. For pixels that means a `pixel` helper that takes a DC and coordinates. The call sites stay readable and the expectations don't change. A test-only helper can read straight from whatever backs the DC. Some queries can simply become messages instead, such as `BM_GETCHECK` through `SendDlgItemMessage` or `BM_SETSTATE`, and those need no helper. The local `pixel` wrappers in other fixtures will now forward to the shared one. I need to qualify the call there as `zel::platform::test::pixel` so the member doesn't hide it. In this file a using-declaration is enough, because nothing local is called `pixel`.

One edge case matters. The helper has to accept a named DC, like the memory DC in `picture()` with a bitmap selected into it. It also has to accept a temporary `CClientDC` built inline in the argument. So its parameter must bind to both, probably a const reference or an overload. Whether the helper can read a bitmap selected into a memory DC, and not only a window's client area, still needs a look. `picture()` depends on that.

The tests themselves pin this down. Every existing assertion keeps its expected colour: slate at the corners and mid-edges, paper at (1,1) and near the bottom, paper to the right of the prompt's words, and the bitmap pixels compared one by one. If the helper reads differently from the old member, these fail right away. After the switch, I should check that no test still calls the removed query members.